The camera source file does not match the project's formatting rules. Its standard-library includes are not in alphabetical order, and the vertex array literal in the frustum pyramid function is wrapped differently from what the formatter produces. The file should pass the format check without any change in behaviour.

The include block lists cfloat before algorithm, but the formatter sorts system headers alphabetically, so algorithm has to come first, then cfloat, then cmath. In frustumPyramid, the 25-element vertices initializer is packed onto two lines that don't follow the formatter's column alignment for braced lists. The formatter lays such lists out in aligned columns, with padding and a different break point. This is whitespace and ordering only. The values and their order in the array stay the same: the apex with its trailing 1, 0, then four corners built from ±w, depth and ±a, each followed by texture coordinates. The copy loop into out is untouched too.

I'll accept the formatter's output as-is and not hand-tune the layout. Adding a "clang-format off" guard would stop the layout drifting, but it would exempt the array from the style the rest of the code follows. Reordering headers can't affect semantics here, since these are independent standard headers. No new test is needed; the existing format check, plus whatever covers frustumPyramid output, already pins down that nothing changed.